The Chemical Instrument page of the teaching shape gallery does nothing today. Picking a test tube, beaker or other glassware inserts no shape, because those commands are not routed to any shape and shape id 0x1c is not built. Teachers need to place chemistry glassware the same way they already place organic rings, circuit symbols and field shapes, including a liquid level that behaves sensibly.

Right now CreateTeachingShape dispatches on the class byte of the id: 0x19, 0x1a and 0x1b go to plane figures, solids and organic rings, 0x1f and 0x20 to field shapes and circuit symbols, and 0x1c falls through to nullptr. TeachingCommandShapeId maps each gallery page's command range to its first id using page() over a fixed list of pages, and that list has no instrument range. So even once the glassware constructor exists, a command in the instrument range turns into shape id 0 and nothing is built. The fix is to include the chemistry Glassware header, send case 0x1c to CreateGlassware, and add page(kInstrumentFirst, kInstrumentLast, 0x1c01) to the list, which is how every other page already works. A separate branch like the one for kCharacterGrid does not fit a whole range of commands.

Other pieces go with this. The range constants go in the command namespace, a matching ON_COMMAND_RANGE is needed so OnInsertShape actually receives these commands, and the glassware class has to handle its level point. The test should check that the level stays on the axis, is clamped near the bottom and near the mouth, keeps its share of the axis when an end moves, and gets a depth cap for each class. It should also check that creation from commands 50433 and 50435 adds a third point, and that 50432, an apparatus picture, is reported unavailable. That command probably maps to an id that CreateGlassware rejects.